When a write statement runs inside an explicit transaction and fails partway, its partial changes stay in the transaction. Today the statement simply joins the transaction. The only way to undo the failed statement is to roll back the whole transaction, which also throws away the statements that succeeded before it. The wanted behaviour is that a failed statement inside a transaction leaves no trace: the files and every open table go back to how they were before that statement, and the transaction stays open with its earlier work intact. A statement that succeeds keeps its changes as before.

Right now RollBackTransaction in the database manager does three things inline under the lock. It has every open table drop its in-memory state with DiscardOpenState. It then restores the files, either by releasing the single-file container without committing and requiring the store again, or by calling the store's RollBackTransaction. Last it asks each table to ReloadTable and gathers the names of those that fail into an exception. In the query context, BeginStatement returns early when InTransaction is true, so a statement inside a transaction has no unit of its own, and EndStatement has nothing to undo if it fails.

I need a partial rollback at the manager level. The plain file system interface is gaining MarkSavepoint, ReleaseSavepoint and RollBackToSavepoint, and the single-file container implements them over its journal. The table side of a rollback to a savepoint is the same as for a full rollback: forget, restore the files, then re-read. So I'm pulling that sequence out into a template, RestoreTables. It takes the operation name for the message and a callable for the file restore. Rollback passes its existing container-or-store branch, and RollBackToSavepoint passes store->RollBackToSavepoint(). This keeps one place that discards and reloads tables, rather than copying the loop and risking drift. The exception text becomes "TVelDatabaseManager." plus the operation plus " - tables could not be read again:", so Rollback's message stays the same.

MarkSavepoint returns false for read-only, memory-mode and in-memory locations, and also when there is no store or no active transaction. Otherwise it calls FlushTables first, so the savepoint reflects what every table holds, and then asks the store. The store itself can refuse when a savepoint already exists or the journal has failed. ReleaseSavepoint is tolerant of a missing store. RollBackToSavepoint uses TransactionStore, which probably throws when there is no transaction. Files must be closed before the store restores, and DiscardOpenState presumably closes them; that needs checking, because both file-system layers throw if handles are open. In the query context, BeginStatement marks the savepoint when already in a transaction. EndStatement releases it on success, and on failure rolls back to it while swallowing the rollback's exception, so the statement's own error is the one reported.

Tests should cover several cases. A statement that fails after writing inside a transaction should leave rows as they were before it, while earlier statements survive a later commit. A successful statement should keep its changes. A second mark should return false and should not disturb the first. A full Rollback should still work and should keep its message.